The sunken border of the image control is always drawn two device pixels wide. When the windows are laid out at a scale other than the design's, everything else grows or shrinks but this edge does not. It should follow the layout scale like the rest of the window.

Today Image::paintEvent draws the sunken panel with qDrawShadePanel using a fixed constant sunkenEdge of 2. It then insets the inside rectangle by that same amount before drawing the content. The layout scale now affects positions, sizes, fonts and pictures. So this hard-coded width leaves the border looking thin on a scaled-up window and heavy on a scaled-down one. The other controls (Panel3D, Gauge, Command3D, PictureBox) are getting the same treatment, so Image should match them.

I'll keep a design-pixel constant, renamed to sunkenEdgeWidth so it reads as the unscaled value. In paintEvent I'll compute the real width through scaledPixels. It has to be computed at paint time, not in a constexpr, because the scale is a runtime value. The same scaled width must be used for both the panel and the inset so the content sits exactly inside the edge. scaledPixels never returns less than one pixel for a line, so a small scale cannot make the border vanish. A test should check that at scales such as 0.5 and 2 the inside rectangle is inset by the scaled width on every side.